Ledger screens are identified by bare integers throughout the registry, main window, session and tests. Any int can be passed where a screen is meant, so mix-ups go unnoticed by the compiler. Screens should have a distinct, named identity the compiler checks, with a "no screen" value, and behaviour left as it is.

Right now ScreenRegistry keys its screens_ map by int, and RegisterScreen and Screen take int. The callers use loose constants such as kCashEditorScreen and kNoScreen. MainWindow passes those ints through OpenLedgerScreen, CloseLedgerScreen's out-parameter, StepThroughHistory and ShowAtStartUp. Nothing stops a count or a command value from being used as a screen. I'll switch everything to a scoped enum, ScreenId, with kNone standing in for kNoScreen. I prefer that to a typedef of int, which would add no checking. An enum class works directly as a std::map key, so the registry's Find helper and the map still work once the key type changes.

The change has to reach every place the ints flowed: CommandInfo::screen, session CurrentScreen, the model's InitialScreen, ScreenClosed, ShouldOpen and ReopenOnShownPlace, OpenScreenLater, RecordingScreen in the tests, and RegisterBuiltScreens. Any place that stores or compares a screen as a number probably needs a look too, such as session persistence. The existing tests should pass with only their constants renamed. In particular they should still check that the initial screen opens after the anniversary and that finishing a screen leaves CurrentScreen at ScreenId::kNone.